Each simulated mouse in the test harness carries its own copy of the same boilerplate. That includes the locked getters and setters for its memory image and logs, hand-built device descriptions, and a private responder class that forwards reports back to the mouse. The two-collection mouse also has its own transfer-fault counter. This duplication makes the emulators hard to keep consistent, and small differences in bounds handling creep in between them. The two-collection mouse should use the shared emulator facilities, as the other mice now do. Its observable behaviour must stay the same, including fault injection and report routing.

Today the two-collection mouse declares a nested Collection class derived from SimResponder and allocates two of them with new. The data flag decides where a report goes. Set-feature goes to onBlock or onCommand. Get-feature goes to onAnswer only on the data collection and only for kDataId, and everything else returns false. The destructor unplugs and then deletes both. Every accessor (image, imageByte, setImage, pictureMemory, commands, blocks, imageWrites, refusedWrites, setBusy, setPictureReadBackFault, macro, macroAddresses) opens the mutex by hand and reads or writes one member. Fault injection uses a running m_transfers counter, a list m_failTransfers and m_failFrom. takeTransferLocked returns true when the transfer is allowed.

None of this is specific to this mouse. The base emulator is gaining describe() for building a SimDevice and lockedByte, setLockedByte and setLockedMemory for padded byte memories. It also gains a Collection responder whose overridable hooks are std::function members (setFeature, getFeature, output, getInputReport), and each hook falls back to SimResponder when unset. locked() and setLocked() are probably already there, since the other mice lean on them. I'll make the two collections plain members and wire them with lambdas in the constructor. I won't keep a subclass: the lambdas hold the routing in one visible place, and the member objects remove the manual deletes. plug() then passes their addresses. unplug() still runs in the destructor before the members go away, which matters because the bus must not keep a pointer to a destroyed member.

The data collection's getFeature lambda must keep the old short-circuit, reportId == kDataId && onAnswer(report), so a wrong report id never consumes a transfer slot. The command collection gets no getFeature. It then falls to SimResponder::onGetFeature. I still need to confirm that the default returns false, the way the old class did.

Fault bookkeeping moves into a shared fault-schedule member, m_transferFaults, with arm, armFrom, take and clear. The sense flips: take() returns true when this transfer should fail. So each of onCommand, onAnswer and onBlock changes from !takeTransferLocked() to take(). Getting that inversion wrong in even one path would make that path fail every transfer except the armed ones. clearFaults must reset the counter as well as the armed entries, because the old code zeroed m_transfers there. I need to check that clear() does both, and check whatever resetToDefaults does with the old fields.

There are small edge cases in the memory helpers. lockedByte and setLockedByte bound against memory.size() rather than kImageSize. That matches as long as setImage/resetToDefaults keep m_image at exactly kImageSize, which setLockedMemory guarantees by truncating and zero-padding. The same holds for m_picture with kBlockSize. interfaceOf keeps version 0x0107 and kProductName, then appends its collections after describe(). The vendor id now comes from DeviceIds inside the base. Whatever header declared the nested Collection, takeTransferLocked and the old fault fields must also shrink to match.

Tests should pin several behaviours. failTransfer(n) counts command, answer and block transfers on one shared sequence, as before. failFrom(n) fails every transfer from n on. clearFaults restarts the numbering. A get-feature with a foreign id returns false without advancing the count, and the command collection refuses get-feature. Out-of-range imageByte reads return 0 and out-of-range writes are ignored. setImage and setPictureMemory pad short input with zeros and truncate long input.